When a program is killed in the middle of a transaction on a database an office shares, it leaves a rollback journal beside the database. If that journal belongs to one account and another account of the group cannot open it, opening the database fails with "read-only" or "file not found". That is misleading, and it invites users to delete the journal, which damages the database. The user should instead get a permission-refused error that names the journal, the account that owns it, and what to do. It should also warn against deleting the file.

Today `RaiseSqliteError` handles `SQLITE_READONLY` and `SQLITE_CANTOPEN` together in one branch. If the database file is still a regular file, the error is `kErrReadOnly`; otherwise it is `kErrFileNotFound`. SQLite reports a hot journal it cannot open for rollback through one of those codes, so a user of a shared database whose colleague's program died mid-store is told the database is read-only. That is the wrong cause, and the obvious fix a user might try, removing the journal, would corrupt the database.

I want to keep that branch's existing meaning and add a check before it. I'll move the logic into a helper, `RaiseCannotWrite`. First it checks whether the database is missing, which still gives not-found. Next it looks at the file named database plus "-journal". I use `lstat`, so a symbolic link in that place is not followed. If the journal is a non-empty regular file and `faccessat` with `AT_EACCESS` refuses read and write to this account, I raise `kErrNoPermission` with custom text. That text names the journal, the owner's account name, and the database, and it tells the user to reopen with that account or have the administrator give the file the database's group and permissions. It also says not to delete it. The owner's name comes from `vb::AccountName` in the shared-files header. The test expects a numeric "4301" for an account with no name, so presumably `AccountName` falls back to the uid. The message is Spanish like the rest of the product's text, and it goes through `RaiseEngineErrorWithText` because the standard 3033 description has no room for these details.

I check `SQLITE_READONLY_DIRECTORY` separately. It means SQLite could not create a journal in the folder at all. That is a refused permission on the journal path rather than a read-only database, so it gives `kErrNoPermission` naming the journal. Only after these checks does the fallback `kErrReadOnly` apply. This keeps the existing case of a journal that cannot be made on a read-only medium, whose test expects read-only or not-found.

An empty journal is not hot, so it should not trigger the message; that is why the size must be greater than zero. Using the effective ids in `faccessat` matches the way SQLite itself opens the file. Other places need changes too. Connection opening should report EACCES as 3033, both when the database file is stat-ed and when `sqlite3_open_v2` fails. Journals SQLite creates should take the database's group from then on, so that the common case simply rolls back. The lock-file code moves to the shared `vb::ShareLike`.

The test should set up a shared group folder, kill a store from one account after it has spilled pages to the database, and confirm that a second group account opens the database, sees the original rows, and leaves no journal behind. It should then regroup a killed store's journal away from the shared group and check the exact 3033 text, including the owner and the path.